The TCP server's per-connection records are declared in the public server header, so anything that includes it sees the request, client and worker internals. The code that reads and writes a client's queue of received chunks is open-coded wherever it is needed, and each spot must keep the queued-byte count in step by hand. Killing a client also makes raw socket calls and may carry on without the context lock. I want these internals kept private to the server's own sources, the queue handled through one owned set of operations with consistent accounting, and the kill path made simpler and always locked.

Today the client-records file includes the public server header for the Request, Client and Worker declarations. It also pulls in the system socket header so that DoKillClient can call shutdown on the raw descriptor. DoKillClient takes the context lock through Lock() and only unlocks if that returned CL_OK. If the lock fails, it still shuts the socket, sets fDead, clears fPartial and aborts every request, all without the lock. The queue cost rule, the chunk's data size plus sizeof(CL_Packet) so that empty chunks still count, is a static member of Client in the public header. Every caller that appends to or removes from fQueuedReadPackets has to remember to adjust fQueuedReadBytes itself.

I'm moving the record declarations into a private header, tcp_server_records.h, and leaving only forward declarations in the public class. This file then includes the private header instead. QueuedCost becomes a function in an anonymous namespace here, because only this file's queue operations need it now. Client gains QueueChunk, TakeFirstChunk, TakeNextChunk, two HasFirstChunk overloads (any first chunk, or one for a given sequence) and DropChunks. Each one adjusts fQueuedReadBytes in the same place it touches the list, so the count cannot drift from the contents.

I'm putting these on Client rather than leaving them as helpers in the dispatcher. The dispatcher is being reworked to wait on all client sockets at once and have each ready client read one chunk or write one queued packet. The workers also take chunks off the same queue. Methods on the record give both sides one definition of what counts as a first chunk and a continuation. TakeNextChunk deliberately skips a chunk that carries the requested sequence but also has CL_IPC_FIRST_CHUNK set, since that begins a new request. DropChunks with laterOnly keeps the first chunk and discards only the continuations of that sequence. Callers still have to hold the context lock, which the header now says is taken after the server lock.

For the kill path, I'm using a scoped CL_AutoLocker on the context's lock and CL_Socket::Shutdown, which drops the raw includes. The rule stays the same: shut down, don't close, because the dispatcher may be waiting on the descriptor, which is closed when the record is deleted. The list moves after the locked block are unchanged. This does change behaviour in one way. The old code went ahead unlocked if Lock() failed, and the scoped locker always waits for the lock. I think that is the intended contract, but it's worth checking that GetLock hands back the same lock the workers hold. The constructor now sets fID from server->fNextClientID++ in its initialiser list, and the context is still built after that, so the id it receives is unchanged. A new fReader member starts out true. The reworked dispatcher presumably uses it, so I need to make sure the private header's meaning for it matches this default.

DropChunks removes through the iterator and then advances that same iterator. I need to confirm that CL_LinkedList::Remove(it) leaves the iterator usable for ++, or else restructure the loop. The Take functions return right after Remove, so they are not affected. The dispatcher, worker and server files also have to switch to the private header and the new methods. Stop's waits and the port selection are moving in the other files too.

Tests should check that queuing chunks and then taking or dropping all of them brings fQueuedReadBytes back to zero, including for empty chunks. TakeFirstChunk should return the earliest flagged chunk in queue order. TakeNextChunk should ignore a same-sequence first chunk. DropChunks should keep the first chunk when laterOnly is set and remove every match otherwise, including several adjacent matches. Killing a client should leave it marked dead, with no pending partial read, its requests aborted and its socket shut, and it should appear once on the dead list.